The main window's picture controls (the calendar panel and month image, the temperature scale bar and its scale and digit strips, and the note icon) are drawn into stored images only when some code remembers to redraw them. What appears therefore depends on call order, and drawing the month also reruns the cycle analysis and fills the day-to-cell table as side effects. I want each of these controls to paint itself from the form's current state whenever the window needs it. The visible look and the mouse behaviour, including dragging on the temperature scale, should stay as they are.

Today every one of these controls is an ImageControl. Code pushes drawing into it through Draw or DrawOverBackground at particular moments. The calendar panel is filled once with a hard-coded rectangle of {-1, -1, 349, 320}. The month image is drawn in DrawCalendar through DrawMonth, which also calls analysis.GetCStartAndLen and fills CellDays. SelectDay then draws the selection frame into the same image. The scale bar is drawn inside ShowScalePosition. The digit and scale strips are redrawn in ShowTemperatureFormat, and the note icon is drawn once at creation. So the picture is a record of past calls, not a view of the current state.

I am moving all of them to PaintBox, where each control gets a painter that receives the canvas and its client rectangle and runs whenever the window is painted. I prefer this to keeping ImageControl and being more careful about when to call Draw. That route would keep the side effects in DrawMonth and the coupling between drawing order and data. With painters, a state change only needs to store the new value and invalidate the control.

For the month view this means splitting the work. DrawCalendar computes CellDays through a new MonthCells function, runs GetCStartAndLen on analysis_ itself, and then calls SelectDay. A new MainImagePaint builds the MonthViewInput and calls a DrawMonth that only draws and takes the analysis as const. It then draws the selection frame for SelectedDay. SelectDay must assign SelectedDay before it calls MainImage->Repaint, because the painter reads that field. The calendar panel painter fills whatever client rectangle it gets instead of fixed coordinates.

For the scale, the rectangle code and the three colour constants leave the day editor file for a PaintScaleBar helper. The ProgressBar1 painter calls it with scalePosition_. ShowScalePosition just stores the position and invalidates. TempScaleImage never changes, so its painter simply draws the image and ShowTemperatureFormat no longer touches it. That function only invalidates TempDigitImage, whose painter picks Fahrenheit or Celsius from settings_.UseFahrenheit, and sets the unit label. Mouse handling moves to MouseEvent. The old drag filter masked the keys and required exactly MK_LBUTTON, which means left down with right, middle, shift and control up. I express that as the same conjunction on the event fields, still requiring that Alt is not held. The header swaps the include and member types and changes the signature of ProgressBar1MouseMove.

There are some edge cases. A paint can now arrive before DrawCalendar has run. In that case MainImagePaint draws with whatever CellDays and analysis_ hold by default, so I should check that both start in a state that draws harmlessly. The old early return on a missing MainImage disappears, and SelectDay now calls MainImage->Repaint unconditionally, so I still need to confirm that nothing calls DrawCalendar or SelectDay before CreateCalendarPage. DrawMonth recomputes the cells itself and does not rely on the CellDays member. If the locale's week start changes without a DrawCalendar call, the frame could sit on a stale cell, so that path needs a look too.

Tests should pin down that MonthCells gives the same placement the old loop produced: day d lands at first column plus d minus 1, every other cell is zero, and Monday-first and Sunday-first both work. The scale bar should fill 118 * position / kScalePositions pixels, with nothing filled at zero. The drag filter should accept left alone and reject any added button or modifier. Drawing the month twice with the same analysis should give the same image.